The English client finds its side files, such as the settings file, from the program path on the command line, read once and then kept. That edition should instead use the program's folder and file name as the platform reports them, read afresh on every call, while the German edition keeps its current behaviour.

Today `AppFilePath` parses `commandLine()` once into `cache()` and builds every side-file path from that cached program path through `appFilePathFrom`. `SettingsFile::defaultLocation` calls it directly, so both editions share that one rule. I want the path rule to be a per-edition choice. `ClientEdition` gets a field for it and its own `AppFilePath`. `defaultLocation` takes the beside-program path as a parameter instead of including `MODUL_ApplicationBase` itself, and its callers still need a look. The test harness `ClientHarness` should accept an edition so that tests can exercise the English rule.

I plan to put the new rule in a pure helper that takes the folder, the file name and the argument, so it can be tested without a real executable. The thin wrapper reads `QCoreApplication::applicationDirPath()` and the file name of `applicationFilePath()` on each call. The helper has to get several edge cases right. A root folder already ends in the separator, so it must not get a second one. "EXE" is matched in any case and returns the folder followed by the unchanged file name. A name without a dot gets a dot appended before the extension. Otherwise everything after the last dot is replaced. The extension follows the name's case through `isUpper`. Tests should pin down each of these cases.